The display renderer can only draw boards from whatever input it takes today; it cannot show a race that was saved to disk. I want to point the tool at a saved race file with `--race` and choose a heat with `--heat`, so that the race board shows that heat's lanes, with times and places filled in only once the heat is timed. If the race file is missing, the tool should fail cleanly, name the file in an error, and write no images.

The test class already runs the renderer through a `RenderDisplays` helper, which returns a `Run` holding an exit status and captured errors. An existing case already checks that a failure leaves the output directory empty. What is missing is a way to feed the renderer a saved race. So the tool needs to accept `--race` and `--heat`, load the race, and draw the board for the chosen heat. An untimed heat, or a lane with nobody in it, should leave the time and place cells blank rather than drawing placeholder text.

The tests depend on a saved race fixture, `three-lanes.vsr`, in which heat 1 is timed and heat 2 is untimed with an empty lane. I compile the new cases only when `RACE_FIXTURES` is defined, so the build has to supply that directory. The build files still need a look for this. Comparing pixels against exact reference images would be brittle. Instead I render both heats and count pure-white pixels in the region of the last two columns. That count must be non-zero for heat 1 and zero for heat 2. I also pin the board size at 550×400, so that the fixed rectangle stays meaningful.

For the failure path, a missing file must give exit status 1. The error text must contain "error: " and the file name. No files may be left in the output directory, so loading has to finish before any image is written.